Sound cues are plain numbers today. Any integer can be passed where a cue is expected, and TForm4 does pass a bare 19 for its hint. A wrong or mistyped code compiles without complaint and only shows up as a silent or repeated sound. Cue arguments should accept only the named cues, and anything else should be rejected at compile time.

Right now SoundCue is an unscoped enum over std::uint32_t, but PlayCue and cueFileName take a raw std::uint32_t. The enumerators convert implicitly, so nothing stops a caller from writing a literal. TForm4's setHint(memo, 80, 19) does exactly that. cueFileName also switches on bare numbers (11, 12, …, 19) and does not use the enumerator names. So the names are decoration, not a contract. I'll make SoundCue an enum class with short names (Show, Hint, Repeat, …). I'll make PlayCue and cueFileName take SoundCue and switch on the enumerators.

Because the enum is scoped, every caller must change. That covers TForm12's setHint and its two PlayCue(CueShow) calls, DrillSession, TForm4, TForm7, TForm10, the latency bench and the playback test. setHint's cue parameter probably has to become SoundCue too, and that still needs a look. Repeat keeps falling to the default branch and getting an empty name, so it still replays the previous cue. The header comment should say that any other code behaves the same way. Tests should still check the file names and the cut-short-file behaviour through the enumerators.